Marks above letters get cut off. This affects the dot on İ, the breve on Ğ, the ring on Å and Ǻ, and the accents on í and ĵ. In a printed or previewed grid they lose their tops, in both data cells and bold title cells, whether or not printing sizes rows to fit. On screen the same happens in the current cell under its focus rectangle and in selected cells. Turkish, Nordic and other accented text then prints and shows wrongly, and a reader can misread it. Every pixel of such text should appear, at the usual font sizes, in all of these cells.

The symptom is that part of the ink of a cell's text is missing. The missing part is above the capitals and over a small i or j, where marks sit outside the usual cap height. The print path maps the grid's fonts to the page with MapFontHeight and draws each cell into a rectangle. Probably that rectangle, or the baseline chosen inside it, clips the glyph's top. This needs a look in the print cell drawer before I touch anything. The screen side shows the same loss in focused and selected cells, so the cause is likely shared: where text is placed or clipped relative to the cell rectangle. It is probably not the font itself.

I do not want the check to depend on any font metric I might get wrong. So I measure ink. The reference is the same text in the same font on a large white bitmap in MM_LOMETRIC, with the height from MapFontHeight(size) and a clear brush. The test then expects the printed page to hold exactly as many black pixels. The font colour is clBlack and the comment says the text is drawn without smoothing, so counting pixels whose RGB is exactly zero is stable. Borders are set to pbNoborder so that grid lines add no black. I need BitmapImage from GraphicsQt.h to read the page as a QImage.

The cases should cover where clipping could hide. There are three strings. İstanbul_çamı mixes a dotted capital, a cedilla, an underscore and a dotless ı. ĞÅǺ stacks marks on capitals, and Ǻ carries two. íĵ puts marks on small letters. Sizes 7, 8, 11 and 16 catch rounding at small heights. Row 0 is a title cell with the bold FixedFont, and row 1 is a data cell with Font. NoAutoSizeRow is tried both ways, because with rows as shown the row height stays what the screen uses, TextHeight("Wg") plus 4 in the bold font. A fix that only enlarges auto-sized rows would pass one half and fail the other. I also assert that the page Has the text and that the reference count is positive, so an empty page cannot pass by accident.

The screen needs the matching test next to the focus-rectangle tests. That test uses a red ink colour and a yellow selection colour, and compares the count inside CellRect against a free canvas. It covers five states: the current cell, a selected cell, both of those under the selection frame, and a selected cell while another control holds the focus. Together the two tests fix the behaviour on both outputs.

The drawing fix itself must leave plain text unchanged, so the existing print tests keep holding. That includes the merged-block test above, which counts a block once per page. Whatever gives the marks room must not shift text enough to change those counts, and I will rerun them after the change.